The CLI tests for `mcus --json` and `inspect --json` compare the printed JSON byte for byte against long hand-written strings of decimal addresses. That makes them brittle. A change in key order or spacing that means nothing breaks them, the addresses can't be checked against the data sheets' hex values at a glance, and the `mcus` check partly compares the output against the same function that produces it. On top of that, each CLI test file carries its own copy of the in-process CLI runner. The tests should check the JSON's structure and values in readable hex, and share one runner.

Today this test file defines its own `CliRun` struct and a `Cli` helper. The helper prepends "quobin-cli", builds an argv and calls `cli::RunCli` with two string streams. The POD subcommand test file has an almost identical copy, which also passes a `pod::VirtualPodClock`. The `mcus --json` test compares the output to `cli::McusJson() + "\n"`, and that says little, because the command probably prints exactly that. It then counts `"index":` occurrences and looks for raw substrings where every address is written in decimal: 31744 for 0x7C00, 33554432 for 0x2000000. The `inspect` test compares one huge literal line. Any harmless reordering or reformatting of the serializer breaks both tests, and a reader can't tell whether 327680 is the right outside address.

I want the tests to parse the output with nlohmann::json and compare values. For `mcus`, I parse the array, require 28 entries, and check each entry's index. I also check that every part has four regions named DFLASH, BFLASH, P1FLASH and P2FLASH in that order, and that `present` agrees with a non-zero `page_words`. Then I pin two parts in full, written as hex from their data sheets: DSP56F801, a 56800 part with no P2FLASH, and MC56F8367, the largest 56800E part. A small `Region` helper that builds a region object by index keeps those literals short. The check that `--json` before the subcommand gives the same output stays a plain string comparison, and that is fine because both runs come from the same serializer.

For `inspect`, I parse the report and check `ok`, `error`, `message` and `mcu` separately. For the regions I use a small expected table per region (selected, words, length, first, last, label) and build the lengths so they explain themselves: DFLASH's length is 0x7FFF - 0x4000 + 1 because its last word sits at the region's end, and P1FLASH's is 0x10 + 1. SCOPED_TRACE on the region name shows which region failed. The outside range becomes 0x50000..0x50001. I switch status checks to ASSERT_EQ before parsing, so a failed run stops the test there instead of going on to parse bad output.

I don't want to rebuild the runner per file again. The natural move is a shared `support::RunCli` in a test-support header, with `support::CliRun` alongside it, and both CLI test files alias `Cli` to it. The POD tests need the virtual clock, so the shared runner probably has to supply one every time. That still needs a look to confirm the catalogue tests don't mind it. With the local runner gone, the includes of `cli/CliApp.h` and `cli/McusCommand.h` can go from this file. I need to check whether `<sstream>` is still used somewhere else in the file.

This is one piece of a wider tidy-up of test support. The catalogue test drops its second handwritten table, and the D2XX driver test moves from a fake library with scripted replies to the emulator's D2XX library and a shared `support::RecordingView`. The build has to link nlohmann/json into the test target and expose the support header. I'll look at the CMake setup for both.

The JSON literals in these tests must fix exact values, not just shape. That means every address, page size, loader length and data-space offset of the two pinned parts, plus the region order and the labels, including the "0.0%" and "0%" formatting. Key order and whitespace are not fixed. Comparing nlohmann objects ignores key order, so the keys and values are checked but not their order.